Small accessor functions and switch cases are spread over several lines each. Trivial one-statement bodies like TemplateFileRelativePath, TemplateFilePath, TemplateSection and TemplateKey take far more vertical space than their content. The code should be formatted compactly and the same way across the codebase, so related helpers read at a glance and review stays focused on logic.

Right now each trivial helper in this file spans three lines: a signature, a single return statement, and a closing brace. TemplateFileRelativePath and TemplateFilePath are like this. The switches in TemplateSection and TemplateKey put every `case` label on one line and its `return Gbk(...)` on the next. Nothing here does anything complex. They are lookups from CardKind to a GBK section or key name. The same pattern shows up in the card window, the template bar, the card path helpers, and the card store, and those are being reformatted the same way. So this is a project-wide formatting pass rather than a change local to this file.

I'm collapsing single-statement function bodies onto their signature line. Where a case label has a single return, I'm putting the label and the return on one line. I'm keeping the fallback `return {};` after each switch and leaving every string literal unchanged. Behaviour must not change, so the outputs for Character, Prop and Backup stay exactly the same. Existing tests of these mappings should still pass without edits. The formatter configuration probably needs updating so these rules hold going forward.